The read and write paths of the switch transfer each repeat the same bookkeeping. Each one checks for an open port and shows the "no port" message. Each runs every query up to twice with a "(second try)" label. Each records whether the line was lost or the transfer aborted, and counts the frames sent. ReadReport and WriteReport also declare the same four outcome fields separately. This should be gathered in one place, so that reads and writes report their endings consistently and cannot drift apart.

Today GET_DATA_Click checks bus_.port().isOpen() itself, sets lastRead_.noPort and shows kNoPortMessage, then calls Begin(11). Each query has its own loop over kAttempts with a hand-written "(second try)" label, and ChannelText even takes an attempt number just to append that label. End() only resets the pointer, progress and busy_, and notifies the observer. The lineLost, aborted and framesSent fields are filled in by each caller, and both report structs declare the same four fields.

I'll move the shared fields into a common TransferOutcome base that both reports inherit, so a single reference can be passed around. Begin takes the outcome, performs the port check and returns false when no port is open. Finish replaces End and records aborted, lineLost (only when not aborted) and framesSent from frames_, and it shows kLostLineMessage when the line was lost. AskTwice takes the retry loop and the label, and it stops early on LineGone(). The catch is that the write path probably still shows its own lost-line or no-port message, and that would now appear twice, so it needs a look. Tests should pin that noPort sends nothing, that only a failed first attempt produces the second-try step text, that an abort is not reported as lineLost, and that framesSent matches frames_.